The test helper that stands in for a peer process (it owns a DDS participant and makes topics, readers, writers and raw writes) only handles ordinary message topics. It adds the "rt/" prefix and accepts only a WireQos. Because of that, the graph-observer test and the raw service client each build their own participant and repeat the sertype, topic and endpoint setup by hand. The helper should also cover service request/reply topics, ros_discovery_info, and QoS that has extras such as user data, so those tests can rely on it.

Right now `topic<MessageT>` creates the RosSertype and always derives the DDS name with `DdsNames::message_topic`. `writer` and `reader` convert a WireQos through `QosMapping::to_dds` inline. That leaves two gaps. A caller can't open a topic under a name it has already worked out, such as `request_topic`, `reply_topic` or "ros_discovery_info". A caller also can't hand over a dds_qos_t it has changed afterwards. The raw service client sets userdata carrying a clientid, so WireQos can't express its QoS. This is why GraphObserver and RawServiceClient each create a domain and participant themselves, call `dds_create_topic_sertype` directly, and carry their own destructors and deleted copy operations.

My plan is to split `topic` into two layers. A new `dds_topic<MessageT>(name, used_sertype)` takes the DDS name as given. `topic` stays as a thin wrapper that only adds the "rt/" naming. I'll do the same for `writer` and `reader`: the WireQos overloads call new overloads that take a raw `const dds_qos_t *` and do the `check`. A `check` failure will then raise the error on the helper's side, replacing the hand-rolled runtime_error in GraphObserver. Passing `used_sertype` through matters because RawServiceClient needs the request sertype for `write_raw`.

With that in place, both test classes can hold a peer member in place of a participant. Participant lifetime and non-copyability become the peer's job, although I still need to confirm that the peer actually deletes and forbids copies. GraphObserver's `reader_on`/`writer_on` turn into a `peer()` accessor. For tests, the existing service and discovery-info tests already run through these paths, so they cover it. Ordinary `topic` names must still get the "rt/" prefix.